The fast levels compress each segment of a large input as if nothing came before it, apart from a sparse priming of the preceding window. Every segment clears the match table, re-enters earlier positions, and loses what the previous segment actually saw. That wastes time on clearing and priming and misses matches into the segment just finished. Consecutive segments of one input should share match history within a run. Positions must stay correct past 64 KiB, and each level should choose its own table size, so speed and ratio can be tuned per level.

Today both Parse and ParseSingle clear the table at the start of every segment. Parse derives the bit count from window.end, between 10 and kMaxHashBits. The Encode dispatch picks ParseSingle<10>, <12> or kMaxHashBits from window.end thresholds. Each segment then primes the table by stepping through 0..window.start by primeStep. Slots are uint16_t, which is enough only while every position in a window is below 65536. The result is that segment N+1 starts nearly blind: it sees every primeStep-th byte of the preceding window, not the dense entries segment N made while parsing. Priming is also repeated for each segment.

The encoder side is gaining a run notion. StartRun fixes one base pointer and a run end, and EncodeNext hands out windows that share that base, with start and end advancing through the run. Since all windows of a run index from the same base, a table entry made in one segment stays a valid position in the next. So the table can carry over. It is cleared and primed only on the run's first segment, which I check with window.FirstOfRun(), and later segments reuse whatever earlier segments entered. I considered keeping the per-segment clear and just priming more densely. That still pays for clearing and re-entering every time and is still sparser than what the parse itself entered, so carrying the table over is both cheaper and better.

Two things follow. First, positions in a run can reach the preceding window plus the run length, which can exceed 65535. The slots, the Table class, Probe, ParseSingle's stores and the FastParser allocation all move to uint32_t, and the member comment in the header should say the table is carried through a run. Second, the bit count must stay the same for the whole run. If one segment hashed with 12 bits and the next with 13, the same table would be read under a different hash and bucket layout. So I compute it for every segment from window.runEnd, capped by a new per-level params.hashBits, in a small shared helper. ParseSingle's dispatch switches on that helper's result over 10..14, so the templated bit count always matches what Parse would pick. The level table gains a hash-bits column (12 or 13 for the fast levels).

There are edge cases. Priming now happens before the check on whether the segment is long enough to parse, so a tiny first segment still fills the table for its successors. The priming bound tightens to p + kMinMatch <= window.start, so only positions whose four bytes lie in the window are entered. ParseSingle keeps skipping priming when primeStep is 0, as level 1 does. Zeros left from clearing still point at position 0, and the existing distance and Read32 comparison already reject stale or mismatched candidates. Entries older than kMaxDistance from earlier segments are rejected by the same ip - candidate - 1 >= kMaxDistance test, so a long run cannot produce an out-of-range distance.

Elsewhere, the SegmentEncoder callers have to call StartRun and then EncodeNext, and SegmentWindow needs the runEnd field and its first-of-run test. Those probably need a look to confirm that FirstOfRun means start equals the initial window length.

Tests should round-trip multi-segment runs at each fast level and pin that a later segment finds a match into the previous one. They should also cover a run whose positions pass 65535, a first segment shorter than kMinMatch followed by longer ones, level 1 with no priming, and small runs where the table shrinks below the level's bit count. Output for a single-segment run should still decode identically.